When a read from an open folder file fails partway with an I/O error, the file's head and whole-file reads return whatever bytes arrived first, as if that were the entire file. Callers cannot tell a failed read from a short or empty file. They need to know when reading failed, so they never act on truncated contents.

Today `read` loops over `pread`, retries on EINTR, and stops on any other result of zero or less. A real error is treated the same as end of file: the buffer is cut to what arrived and returned. So `head` and `readWithin` hand back partial bytes as though they were complete. `readWithin` does return none when the file is over its limit, but an error is not a size problem. Callers such as the keyed-archive reader, the cached-reply reader and the vendor identifier reader now go through `readFile(...).read()`. They already treat none as "nothing usable", so a failed read should reach them as none as well.

I'll make `read` return an optional. It returns none when there is no descriptor or when `pread` fails with anything other than EINTR, and it only breaks the loop when `pread` returns zero. `head` passes the optional through. In `readWithin`, the limit check and its log line have to apply only when bytes exist, so a failure is not logged as oversize. Callers of `head` elsewhere still need a look for the changed return type. A test should show that a link placed at a cached reply's name reads as no reply.